Consecutive extractions from one single-volume archive should keep reusing its open handle. The engine tracks a separate copy of the archive name for this and compares it case-insensitively, so that copy can drift from the real archive. A kept handle should always belong to the current CompressedFile.

Today `CloseStreams` moves `source_file_` into `kept_source_` when `keep_source` is set and the archive is single-volume, and it records `compressed_file_` in `kept_name_`. `OpenMemberSource` reuses the handle only if it is still kept, `MultiVolume` is 0 and `SameText(kept_name_, compressed_file_)` holds. Otherwise it opens the disk file, then drops `kept_source_`. This is a second record of which archive the handle belongs to. `SameText` probably ignores case, so on a case-sensitive file system two different archives could pass as the same one.

I would rather make it an invariant: whenever `kept_source_` is set, it is CompressedFile's. Then `OpenMemberSource` only needs to test `kept_source_`. `kept_name_` goes, the header comments change to match, and the reset after the move is not needed. This holds only if every change of CompressedFile, and ReleaseArchive, releases the kept handle. I still need to check the setter for that, and to confirm that `headers_` cannot change to a multi-volume archive under the same name while a handle is kept. Tests should cover three cases: two extractions in a row reuse the handle; setting a different CompressedFile, including a name that differs only in case, opens a fresh file; and a multi-volume archive is never kept.